When a frame drops off the network during a loudness session and then comes back, the monitor does not recover cleanly. The card is not asked for data at once. The session keeps showing "No Conn (1)" as its status and end reason, and its data stays marked stale. After the frame returns, the card should be asked right away, and its status should clear as soon as data arrives.

The test host, SilentHost, always reports itself as up. That means no test can model a frame that is lost and then reconnected. I am giving it a settable linkStatus, returned from status(), and a socketUp flag, returned from connected(). Keeping the two apart matters. A new socket can be up while the link still does not count as live, and that is exactly the case where requestData has to use sendValue instead of staging the value with setValue. Both default to live and up, so existing tests that rely on an always-up host keep working.

The MonitorTest that counts set requests for 3410 has an inline lambda. The new reconnect test needs the same count, so I am moving it into a shared setRequests helper in this file. It keeps the same byte checks: length greater than 11, command 0x4A at byte 6, and the OID in bytes 10 and 11. The reconnect test should check three things. First, exactly one set request goes out after the socket comes back. Second, status, statusText and endReason clear after one payload. Third, dataStale resets and the session stays running.